The session plan does not know about threshold runs or practice runs. Every run is described as a condition, ear and sweep direction, even a threshold measurement, which has no direction. Practice runs look the same as measured ones. The plan also leaves out the threshold track's settings. The plan should show threshold runs as threshold runs and mark practice runs. When the session measures any thresholds, it should list the threshold settings, so that a reviewer can check what the session will actually do.

PlanSession currently builds one entry per run in the form "condition N ear direction", using EarName and DirectionName. A run with Kind equal to RunKind::Threshold still gets the same text. Its SweepDirection is probably just the Sweep::Up placeholder that the ini parser fills in, so showing it would mislead. I will give threshold runs "threshold condition N ear" with no direction. That matches how the session printer now writes threshold runs without a direction. PTC runs keep their current format and get " practice" appended when run.Practice is set, just as the runner's line marks practice runs.

After the run entries, I add the threshold settings: ThresholdStartSPL, ThresholdStep, ThresholdReversals and ThresholdTimeLimit. These go in only if std::any_of finds at least one threshold run, so that a sweep-only plan is not cluttered with values it never uses. The float values use FormatShortest from NumberFormat.h, and the reversal count uses std::to_string. That needs the NumberFormat.h and algorithm includes. The keys match those written by PrintConditions.

Tests should check four things. A threshold run's entry has no direction. A practice run is tagged. The four threshold entries appear exactly when a threshold run exists. A protocol with no threshold runs leaves the plan with no threshold entries and its run entries unchanged.